Resizing keeps its reused filter weights and row buffer in hidden per-thread storage, and whether that happens depends on a build setting. Callers such as an export task or a preview window cannot tell it which resizes belong together, and idle threads hold memory. I want callers to opt in to reuse explicitly, with output identical either way.

Today the resampling code caches the last four axes' coefficients per thread in a thread_local vector, through cached_coefficients. RowBuffer also keeps a thread_local spare of KEPT_FLOATS for small resizes. Both are gated on THREAD_CACHES. So reuse depends on which thread happens to run the resize, and the memory lives as long as the thread. I want the caller to own that state. I'll forward-declare a ResampleScratch in the header and take an optional pointer as the last parameter of resize and resize_region, defaulting to nullptr so existing callers still compile. With no scratch, the weights and buffer are made afresh. I prefer this to keeping thread_local behind the flag because an export task or a preview window knows which resizes share sizes. The scratch holds the recent axes, most recent first, and a spare buffer of KEPT_ROW_FLOATS. Larger requests still allocate their own buffer.

The risk is stale state. Weights cached for another filter or axis must never match the wrong key. The kept buffer may hold dirty floats from a larger resize, so the filtering must overwrite every float it reads. The test should run one scratch through varied sizes and filters twice, including evictions and a row set larger than the kept buffer, for both resize and resize_region. It must show byte equality with the scratch-free result. Callers such as prepare_frame and the benchmarks need updating to pass a scratch.